The settlement printout cuts text today. A long text in a report, such as a note above the detail band or a long name in a detail row, shrinks down to a minimum size and is then cut with "…", so words go missing from the printed sheet. Nothing printed should be lost. Amounts should still stay on one line and shrink to fit. Any other text should keep its size and run over more lines, with the row or the page making room for it. A page that cannot be printed whole should be refused with a clear reason.

Right now a text that does not fit its box shrinks down to MinFontPt and is then cut with an ellipsis. Only numbers are never cut: a number that is too wide is refused as TextTooLong or CellTooLong. A name or a note can therefore lose its tail without anyone noticing. The header documents that sheets are "one sheet per detail band's worth of rows", which assumes every row has the same height. I keep the shrink-then-refuse rule for amounts. For all other text I wrap at the text's own size. Shrinking plain text further would only make it unreadable, and cutting it loses information. Wrapping means a band row grows to its tallest cell. A page text grows downward: above the band it pushes the band's top down, below the band it pushes toward the paper's foot, and past the foot it pushes up into the band.

Because rows are no longer all one height, a sheet takes whole rows until it is full, and blank filler rows only pad the last sheet. A single row can be taller than a whole sheet, so I need a new refusal cause, TooTall. It carries the wrapped text and its column. The caller that builds the refusal message has to handle it, and should probably shorten the text, since the whole text would make the message as long as the sheet. I measure every text on one fixed high-resolution reference device. That way the preview, the PDF and the printers all break lines in the same places.

Tests should check that a long note comes out whole in the PDF with no "…", and that grown texts and rows move the band, the lines and the boxes below them. They should also check that a row too tall for any sheet is refused, and that ReportFits and RenderReport agree on which pages they refuse.